The statistics window builds its own date-range filter widgets: a local helper for the two "yyyy-MM-dd" date edits with calendar popups, and a hand-configured down-arrow button that pops up the period menu. Other report windows probably need the same filter bar, and copying this setup into each one invites drift in format, tooltip or popup behaviour. The date edits and the period button should be built once in the shared report helpers, where the period menu already comes from. Every window then gets an identical date filter, and StatWindow behaves exactly as it does today.

At present StatWindow uses a file-local dateEdit function in an anonymous namespace. It sets the object name, the "yyyy-MM-dd" display format and the calendar popup. The constructor then configures btnMenu inline: a QToolButton named "btnMenu" with a DownArrow, the tooltip "选择日期", PopupMenu_Date as its menu, InstantPopup mode, and a stylesheet that hides the menu indicator. The period menu itself already comes from the shared makePeriodMenu. So the menu is shared while the controls that hold it are not, which is the inconsistency to fix.

I'll declare makeDateEdit(parent, name) and makePeriodButton(parent, menu) in the shared helper header next to makePeriodMenu, with forward declarations for QDateEdit and QToolButton. Their bodies get the exact settings from this file. StatWindow then drops its anonymous namespace and calls the helpers. One ordering detail matters: PopupMenu_Date has to be created before the button, because the button now receives the menu as an argument. The menu's parent stays `this` and the button's parent stays bar. The button helper should keep the object name "btnMenu", because anything that looks the button up by name would break otherwise. Other windows with a copied date bar probably should switch too; that still needs a look.

This change is behaviour-preserving, so a test should pin down the unchanged behaviour. tdate1 and tdate2 keep their names, format and calendar popup. btnMenu keeps its name, arrow, tooltip and InstantPopup mode, and its menu is PopupMenu_Date. Choosing a menu item still calls setPeriod with the item's index.